Built-in charsets that are defined as the complement of a character list match the wrong characters. The listed characters test as members when they should be excluded. These sets should exclude exactly their listed characters and include every other code point, low or high, so that rules using them behave correctly.

`define_charset` zeroes `bytes` bytes and sets one bit per listed character, high bit first. For a complemented set it then only ORs `SERIES_COMPLEMENT` into the flags, leaving the bits as the raw list. The bitset convention I'm matching is that a complemented set stores its bits already inverted. Code points inside the stored range are read straight from the bits, and those past it read as the complement flag. The lookup code probably works that way, and I should confirm it. Under that convention the raw list is read the wrong way round for low code points: listed characters test as members and unlisted ones as non-members. Only code points beyond the stored range, where the flag decides, come out right.

The fix is to invert every one of the `bytes` bytes after the bits are set, then set the flag. Doing this at definition time keeps the single convention. The other option, special-casing the lookup, would split behavior between predefined and user-built sets. After inversion, unlisted characters inside the range become 1, which is what I want. A test should check three things on a complemented set: a listed character is excluded, an unlisted character in range is included, and a code point past `bytes * 8` is included.